The deflection report's method description says nothing about live-load patterns. Deflections can now be computed under the code's live-load cases, with D + L taken per case. When an arrangement is selected, the text should say so, so readers know how the governing values were obtained.

ParrafosMetodo builds the method paragraphs from the Proyecto and its DatosNumericos. Today it describes the effective moment of inertia per span, the reanalysis under D and D + L, and ΔL = Δ(D + L) − ΔD, and then the long-term factor. All of this implicitly assumes D + L loads every span. The header comment of CalculaDeflexiones now says that, with a live-load arrangement, each of the code's cases is loaded and the largest value governs each section and span. The report should state that too. Otherwise a reader would think every span carried full live load.

I add one conditional paragraph. It is pushed only when datos.alternancia differs from AlternanciaCargaViva::kNinguna, so reports without alternation stay unchanged. It cites ACI 318-19 6.4.2 and says each section takes the moment of largest value and each span the largest deflection. It sits right after the ΔL sentence, where D + L is defined, and before the long-term paragraph. The Servicio tests already check the calculation with kCasosNorma. The text itself probably only needs a check that it appears with an arrangement and is absent with kNinguna.